The end-to-end recording probe sometimes fails on a voice that is clearly at the right pitch. When the octave partial carries more energy than the fundamental for a stretch, the probe reports the fundamental an octave too high, and the run fails the MAX_HZ check. The probe should report the voice's real period in that case. If the measurement still comes out an octave high, the pass/fail decision should give the voice the benefit of the octave. Otherwise the end-to-end run stays flaky for voices with strong second harmonics.

Right now `fundamental` computes the normalised autocorrelation `r` for lags that correspond to 2 kHz down to 50 Hz, and records the best value up to `maxLag`. It returns the first lag from `minLag + 1` onward that is a local peak and reaches at least 0.95 of `best`, refined by a parabola through its neighbours. Choosing the shortest qualifying lag is meant to avoid landing an octave below. It has the opposite weakness, though. If the octave partial is strong, the signal nearly repeats at half its true period. Then `r` at that half-period lag clears the 5 % bar, and it is picked even though the peak at the full period is higher. The reported frequency is doubled, `main` compares it with MAX_HZ, and the run fails.

I want to keep the shortest-lag search, because it still guards against subharmonics. After it finds a period, I check twice that lag. I look in a small window of plus or minus 2 samples around `2 * period`, not past `maxLag`, and take the highest local peak there. If that peak beats `r[period]` by more than 0.02, I move the period to it. I repeat this until doubling stops helping, so a period that was halved twice can still climb back. The margin is there so that a pure tone, which has nearly equal peaks at every multiple of its period, stays at its true period and does not drift down an octave. The parabolic refinement runs once, at the end, on whichever lag wins. I pull the peak test into a small `isPeak` lambda because both searches need it.

I thought about just raising the 0.95 threshold. Any fixed threshold trades octave-up errors against octave-down errors, so comparing actual peaks at the doubled lag is more direct. The window is needed because integer lags do not make twice the period land on exactly `2 * period`.

For edge cases: the doubling loop stops because the period only grows and is bounded by `maxLag`. `isPeak` reads `r[lag + 1]`, so `r` has to be filled up to at least `maxLag + 1`. The existing loop appears to compute past `maxLag`, since `best` is only updated when `lag <= maxLag`, but I should confirm the vector size reaches one beyond `maxLag`. `2 * period - 2` cannot underflow, because `period` is at least `minLag + 1`. If no lag qualifies, the function still returns 0.0.

The analysis window matters too. `main` passes `second / 2` samples starting at the loudest second, so the header comment should say the pitch is measured over half of that second. As a backstop, if the reading is still above 1.5 times MAX_HZ, `main` halves it before the range check. The printed fundamental stays the raw measurement, so the log still shows what was measured. The 1.5 factor stops a reading that is only slightly high from being halved into the range. The header comment should say that the pitch is accepted up to an octave.

A test should cover several cases. A synthetic tone with a second harmonic stronger than its fundamental should come out at the fundamental. A pure sine should stay at its frequency and not drop an octave. A reading near twice MAX_HZ should pass while one just above MAX_HZ still fails. Level checks should behave as before.